A host or tool can ask the library which pixel formats it knows and their bits and channels. It cannot ask whether a given file type stores a format as it is or converts it. Tools need that answer before they write a file, so they can warn or refuse up front.

The header now answers how many formats there are and describes each by index or by code, through DescribePixelFormatAt and DescribePixelFormat. Nothing says whether a file type keeps a format unchanged. The command-line side already reasons about this kind of thing. It refuses a palette format when the first input has no palette, and it refuses a volume for anything but DDS. Those choices probably belong to the library rather than to each caller. I'll declare a plain predicate, FileTypeStoresFormat, taking a file type (an ImageFileFormat) and a format code. It returns bool, not an HRESULT, because there is no out value and no failure worth reporting. An unknown file type or an unknown code should presumably just answer false. That needs to be written down in the implementation.

Palette formats are the edge case. Whether they are stored as they are depends on the image having its palette, so the comment says so. A caller then still checks the palette itself, as the tool does now. The header's opening comment should also mention the new question. On the tool side, each usage error that returns ExitUsage should be followed by a "Try 'z3az --help'" hint. Tests should check a few known pairs of file type and format, a palette format, and unknown codes returning false.